When the database sits in a folder the user cannot write to, such as a system-wide install, the program cannot build or refresh the index next to the data file. Every lookup then fails, or rebuilds in vain. The index should go to a per-user location when its own folder will not take a new file, and that copy should be used afterwards while it still matches the data. An index beside the data that is current still comes first. If both places fail, the user should see the original error, not one about the fallback location.

Today BuildIndexFile constructs an AtomicOutputFile at indexPath directly. If that fails, the AppError propagates and the build is over. I can't decide beforehand whether the folder will accept the file. Permission bits mean nothing for root, and they say nothing about a read-only mount or a "folder" that is actually a regular file. So the only honest test is to try creating the output file. I'll hold it in a std::optional, emplace at indexPath, and on AppError fall back to fallbackPath when one is given. Before emplacing there, I create the missing parent folders with mode 0700, since it is a private cache, and ignore EEXIST. If the fallback also fails, I rethrow the first exception, saved via std::current_exception. The user's real problem is the install folder, not the cache. The function now returns the path it actually wrote, so callers know where the index went. The fallback parameter defaults to empty, which keeps existing callers as they are.

The writing loop and the commit then go through the optional unchanged, so the atomic write-aside-and-rename still holds at either location. The data-size overflow check stays before the index file is opened.

Elsewhere, OpenDatabase needs to take the cache path and prefer it when the local index doesn't belong to the data, both before and after a rebuild. It reports the chosen path in the result, and the lookup code uses opened.index instead of files.index. The progress window passes database_.cacheIndex too.

Tests should pin down several cases. A writable folder keeps the index and never creates the fallback. A path under a regular file, which even root can't write to, sends the index to the fallback with identical bytes and no leftover .tmp. With no fallback, the build throws. With a failing fallback, the error raised is the first one, ENOTDIR.